The package-flag bit definitions live in a dialog-side header rather than with the package format, so other code has to reach into it. The dbghelp directory helper is also imported directly in one place but loaded from the system directory in another. Unify both.

This header defines the package-flag bits next to `PackageBaseName` and `ResolveDestinationOption`. Bits 0–7 (`kDestOptionMask`, 0xFF) say where to extract, and bit 8 (`kNoDialogFlag`, 0x100) means run without the dialog. Those bits describe the package format, not the dialog, so I move them into the package format header. I include that header here so callers of `ResolveDestinationOption` still see `sfx::kDestOptionMask` and `sfx::kNoDialogFlag` with unchanged values. Keeping a second copy here instead would risk redefinition and drift. I still need to check every user of the constants, including the package spec checker.

The same cleanup covers dbghelp. The filesystem layer links `::MakeSureDirectoryPathExists` directly, while `CExtractorApp::MakeSurePathExists` loads dbghelp from the system directory itself. I move the system-library helper into the package layer and give both callers one routine. I also change the `%zu` format in `CheckSfxPackageSpec` to `%lu` with casts, because the formatter may not handle `%zu`.

Tests should pin three things:
- Destination resolution with -1 masks with 0xFF, so bit 8 never leaks into the option.
- Directory creation still sets the error code on failure.
- The command-length error text is unchanged.